The fault sweep tests break now that the command layer tracks whether the link is in step. A fault from one case can leave the link out of step. The next case then begins with an unfinished re-synchronisation. Its first query also sends an extra identity query of its own, which lands in the instrument log that the case checks. The sweep should start every case with a link that is in step and a clean log. It should check only the commands that the case itself sent, so that results do not depend on how the cases are ordered.

Today connectOver reconnects over the chosen transport, resets the instrument and clears the pause and message-box logs. It does not check that the link is in step. A late or garbled reply in the previous case leaves it out of step. A re-synchronisation that saw only a reply that was not the identity waits for that reply first, and asks again only on a later request. So I send up to three "*IDN?" queries while LinkInStep() is false, assert that it is true, and then clear the simulator's log so those queries don't count against the case.

arrivedLog sends "*IDN?" as a barrier so that everything already sent has arrived, and it drops that query from the log's tail. When the link is out of step, the command layer first sends its own identity query to put the link back in step, which leaves two "*IDN?" at the end of the log. I check whether the link is connected and out of step before sending the barrier. If it was, I drop a second trailing "*IDN?". I don't filter out every "*IDN?", because a case might legitimately send one.

The local Upload and Download helpers duplicate logic that a shared SettingsFixture probably now holds, so I bring those two names in from it. I still need to check that they behave the same, resetting the flags and returning the transfer result. The tests should pin down that each case's log holds only its own commands, in both the in-step and the out-of-step paths, and that an earlier fault can't make connectOver fail silently.